Our benchmarks time a start that replays a killed copy's journal, a start without one, and each change made durable. They do not cover the two costs the journal now brings. One is a start where the file changed under the journal, so the journal is merged into the file's list and the merged list is saved. The other is the first change after a load or a save, which makes the journal and, when the read file is known, its base. I want both timed at realistic sizes, so that a slow merge or a slow first keystroke shows up.

The benchmark file builds one journal of 10,000 records over the file of 1,000,000 gifts. It does so in `JournalOverAMillion()`, which caches the bytes in a function-local static and always runs `RunCommands` with `kReplayRecords` and seed 1. `BM_Start` writes that journal next to the shared fixture list. It then opens a `TListSession` and times `Open` inline with `steady_clock`. Nothing here exercises the merge path. There, the list file no longer matches the journal's header, so the session has to reconcile the two. Nothing times the moment a journal file, and now its base, first comes into being either.

For the merge benchmark I need a second journal that is smaller and made with a different seed, so the journal builder has to take a count and a seed. I'll split it. One function takes `count` and `seed` and returns the bytes by value. The old no-argument `JournalOverAMillion()` stays as the cached 10,000-record journal for the replay benchmarks, now held in a `static const` string initialised from the new function. The timing of `Open` will be used twice, so I'll pull it into a small `TimedStart(folder, tree)` that returns seconds. `BM_Start` keeps its checks and its cleanup.

`BM_StartMerging` needs three things. It needs the original file as a killed copy read it, a journal of 1,000 records over that original, and a list that another copy changed with 1,000 commands of its own. I'll build the changed list once, outside the loop. It is loaded from the fixture, changed, saved into a scratch folder and copied to `changed.wkx` in the benchmark's own folder. Each iteration then does the following:
- copies the changed list over the working list;
- writes the journal under a `.journal-` name;
- hard-links the shared original as the journal's base at `JournalBasePath(journal)`;
- times the start.

The hard link matters here. Linking the fixture costs nothing and does not alter it, and removing the base after the merge only drops the link. I must still never write to the fixture through that path. A start that merged must leave no journal behind and must still show most of the million gifts. Either failure skips with an error. The merge probably leaves files named with `.sitzung-` in the folder, such as this copy's own journal. I'll sweep those out so the next iteration starts clean. Five iterations is enough for a run that loads and saves a million gifts. It should be read against `BM_Start/journal:0`.

`BM_FirstChange` runs at 100 and 1,000,000 gifts, each with and without a base. It needs its own folder with a copy of the list, since the base is a link to the list as read and the shared fixture should not grow journals. I stat the list after loading. With a base, I pass `TFileIdentity::Of(info)` as the identity read; without one, an empty identity. I record a single change made through `ChangeGift` once. Then I `Recover` the journal with the state and identity.

Each iteration times only `AppendEdits` of that record. I check that it was written and, in the base case, that the base file exists. Then I call `Saved` with the same state and identity, as after a save of the same text, so that the next append makes a fresh journal again. Two hundred iterations with a `median_ms` counter match what `BM_ChangeMadeDurable` reports. The comparison to watch is base against no base at a million gifts. A link should cost about the same at both sizes, while a fallback copy would scale with the file.

Both benchmarks use manual time and milliseconds. I'll register `BM_FirstChange` alongside the other per-change benchmark, and `BM_StartMerging` next to `BM_Start`.